When I add an accent colour, its picker opens straight away, but on that first opening it does not sit under the new slot. It appears under the main colour instead, because the row has not yet made room for the new slot. The picker's border also melts into the surface it is filled with, so in light and in dark it reads as a patch of page rather than a popup. I want the picker to open under the slot it belongs to, even on the first opening, with an edge that stands apart from its fill in both appearances.

Today, pressing colourSlotAdd on a ColourSlots holding one colour makes a second slot, colourSlot1, and opens its picker at once. The existing tests, addingTheMainColourOpensItsPicker and addingAnAccentOpensItsPicker, check only the picker's title, which swatch is ringed and which buttons it has. Nothing checks where the picker lands or what it looks like. My guess is that the picker is placed the moment the slot is created. At that point the new button has not been through a layout pass, so its geometry is still at or near zero, and the picker ends up under the first slot. When it opens from an existing slot, that slot already has a real geometry, which would explain why the fault shows only on the first opening.

There are two ways to fix this. One is to place the picker only after the row's layout has settled. The other is to re-place it whenever the anchor slot moves or resizes. Re-placing on geometry changes is more robust, because it also covers the row reflowing later. I still need to look at the picker code itself before choosing. Whichever I pick, the test should not depend on timing details. It should wait for the accent to be visible, flush posted LayoutRequest events and process events, and only then assert.

For the edge, the picker is filled with Theme::surface(). Whatever outline it draws now probably matches that fill closely enough to vanish, at least in one appearance. The picker needs a border colour that differs from surface in both light and dark. That belongs in the picker's painting or its style, and probably reuses whatever edge token the theme already offers, rather than a hard-coded colour.

The test runs in two data rows, light and dark. It sets the appearance with Theme::setAppearance and uses a qScopeGuard to put it back to Light, so later tests are unaffected. For position, it compares the picker's x with the slot's global left and allows up to 4 pixels, because a window frame can shift things slightly. It also requires that the picker's top is at or below the slot's bottom edge in global coordinates. It checks accent->x() > 0 first, so a slot still stuck at the origin fails plainly instead of passing by accident.

For the look, the test grabs the picker into an image. The pixel at (2, 2) must equal the surface fill, which confirms the fill really is surface. Then the midpoint of each of the four edges must differ from that fill. Sampling one pixel per side keeps the check cheap, but it is enough to catch a border that is missing or colour-matched to the fill. The test needs QImage and QScopeGuard included, and both functions declared among the private slots.